The band summation and the band report work only on the run's own spectrum table, and the report's rule is tied to the text it writes. A Python package needs to compute band amplitudes for its own arrays, of any length, without going through the run's table or formatting records. It also needs to know which bands the report would include and where the report stops. The summation and the report's rule should accept points from any storage. The choice of reported bands should be usable without the text. The console run's output must stay exactly as it is.

Today sumBandEnergy takes a const InputSpectrum& and reads its frequency and amplitude arrays up to count. writeBandReport does three jobs in one loop. It takes the square root of each band's sum in place. It stops at the first band whose lower edge lies above the last point's frequency, and it returns early when count is zero. It writes a record for each band above kAmplitudeFloor. Because of that, a caller with its own arrays has to copy them into an InputSpectrum. It then gets the amplitudes only by having the records written as text.

I will add a small view of plain columns: two pointers and a count. sumBandEnergy will take that view, and an inline overload on InputSpectrum keeps existing callers as they are. I could template on the container instead, but plain pointers suit Python buffers and keep the loop in one compiled place. The amplitude step becomes finishBandAmplitudes. It returns the stop index: the first band above the last point, or lastBand + 1. With no points it returns 1, so a loop from 1 to stop writes nothing and takes no square roots, as before. The filter becomes isReported, which uses the same strict > kAmplitudeFloor test. writeBandReport is then built from these steps and returns the number of records it wrote, which is useful to a caller. One detail is easy to get wrong. The old loop took the square root of the stopping band before it broke, so that band's sum is finished but not reported. The new function must do the same.

Tests should cover several points. Empty input must give stop 1 and leave the sums untouched. The stopping band must have its square root taken but produce no record. When every band lies within the last frequency, the stop must be lastBand + 1. The record count must match what is written, and the console output must not change byte for byte.